When the editor page resends its knob list only because the code it carries beside the knobs has changed, every knob jumps back to its initial value and the host hears that parameter information changed. The knobs should keep the values the user set. Separately, a code download that fails should be reported to the page as a failed compile result instead of passing silently, without changing anything else.

Today PageBridge handles saveKnobList by calling setUiJson and then mapKnobsFromUiJson. mapKnobsFromUiJson rebinds the slots, moves each bound parameter to its knob's initial value and signals a parameter-info change. The page sends the same knobs again whenever its carried code changes, so a knob the user turned, say gain to 0.5, gets reset. I want one entry point, takeKnobListFromPage. Under dataLock it exchanges currentUiJson for the new text so the stored list always matches the page. Then it compares KnobList::parse of the new and old lists and remaps only when they differ. I compare parsed knobs rather than raw JSON because the extra "code" field changes the text without changing the knobs. I call the remap outside the lock because mapKnobsFromUiJson must be called with no lock held.

For downloads, publishCompileResult moves to public and takes a juce::String. Then a failed download can publish its own failure text. In startEngine, the UTF-8 conversion moves into a small lambda. A test should check that sending the same knobs again keeps the stored text but makes no value or info changes and leaves the parameter and channel values alone. It should also check that a different knob list is rebound at its initial values. The download tests should expect a failed result with a message instead of no result.